Batch scripts cannot answer the new "compare two groups" variable dialog. When a script reaches that dialog, there is no answer word for it, and the hint text does not tell the user what to write. A script should be able to name the first set of groups, then a "-", then the second set, using the word "groups". This lets scripted runs of the group-comparison methods proceed without stopping at that dialog.

Right now BatchAnswers only knows the answer words listed in AnswerWords. These cover yes/no/cancel, form, file, graph, variables, variable, regression and formula. FittingAnswer's hint switch covers the List and Single kinds and falls back to the regression hint for everything else. So a Groups dialog would show a misleading regression hint, and a "groups" line would not be recognised as an answer. I add "groups" to AnswerWords, growing the array from 10 to 11. I give Groups its own hint: "groups <группы 1> - <группы 2> или cancel". In AnswerOf, a line starting with "groups" that has at least one more word yields a Variables answer of kind Groups.

I considered reusing the regression parser's x/y keywords. But the random dialog generator already writes lines like "groups a b - c d", and the recorded script must parse back the same way. So a lone "-" is the separator. Words before it become ChooseX presses and words after it become ChooseY presses, and ConfirmIfOpen follows as in the other branches. Edge cases are a missing "-", where everything lands in the first set, and an empty second set; the dialog itself has to reject those. A test should check that "groups a b - c" gives two X presses, one Y press and a confirm, and that a bare "groups" line is not taken by this branch.